The return statement in FileTooLargeMessage runs past the project's line-length limit because of its long Persian message literal. I want it wrapped to fit the formatting rules so the file passes style checks, with the message text and behaviour left unchanged.

FileTooLargeMessage builds a size label, in gigabytes when limit is an exact multiple of 1024 * MEGABYTE and in megabytes otherwise. It then returns a long Persian string literal with .arg(path, size) chained onto the same line. That one line is the problem: it is much wider than its neighbours, and probably over the column limit the formatter enforces.

The only change is layout. I break before the .arg call and indent it as a continuation, so the literal stays whole on its own line. I don't want to split the literal itself. Joining fragments would make it easy to lose the zero-width non-joiners or the guillemets, and it would make the translated text harder to search for. The %1 and %2 placeholders, the argument order and the return value all stay the same. No test needs to change. Existing checks on the message text should still pass, and rerunning the formatter should leave the function alone.